The screenshot tool decides the program's main window by looking only for a child button labelled "Дальше", while the test fixture separately checks both the window title and that button. The two can drift apart. The tool should find main the same way the tests do, from a single definition.

Right now this tool has its own anonymous-namespace FindMain. It polls program.Windows() through WaitUntil and takes the first window that has a child with the text "Дальше". The test fixture has a near copy, WaitForMain, that also requires TextOf(window) to equal the program's title. So the tool would accept any of the program's top-level windows that happens to carry such a button. The fixture would reject that window. I want one lookup on RunningProgram, WaitForMain, that checks both the title "Ворникат" and the Nxt caption. Both callers then use it, and the local helpers go away.

The rest of this file stays as it is. It still clicks "Помощь" on the returned window for the "about" mode and still checks for nullptr. A timeout still yields nullptr, so that check is still meaningful. The fixture's StartPlaying and the stored-score test switch to the shared method too. Whatever calls this tool should probably be re-run to confirm main is still found now that the title is also matched.